A document created with an implementation currently gives "no declaration" answers from its schema query unless a caller sets one, so the schema models cannot be attached or consulted through the document itself. Each such document should carry its own schema-model collection and answer from it by default. Resetting the query to nil should return to that collection. A document without an implementation should keep answering "no declaration".

Today the document keeps a single non-owned `schema_` pointer. `setSchemaQuery` falls back to `noDeclarations()` when given nil, so out of the box nothing is ever declared. I want the document to own a schema query built on an abstract-schema model collection. I keep it in a `std::unique_ptr<TdomASSchemaQuery> ownSchema_` and create it in the constructor only when `implementation_` is set, because the collection needs an implementation. `schema_` then points at it. I keep `schema_` as the pointer everyone reads, so `getSchemaQuery` and its callers stay as they are. A caller-supplied query can still override the default, and nil returns to `ownSchema_` if it exists, otherwise to `noDeclarations()`. `getASModels` exposes the collection, or nullptr when there is no implementation. The header only forward-declares the two new classes, which keeps includes light. Since `ownSchema_` holds a `TdomASSchemaQuery` through a forward declaration, the destructor has to be defined in the source file where that type is complete. I still need to check that it is.

The attribute-declaration interface also moves from returning pointers to filling a `TdomAttrDeclInfo` view. That way the collection-backed query can answer without keeping its own copies. Callers such as `TdomElement::validateSelf` and `TdomAttr::findDeclaration` need to follow this change. Tests should pin down three things. A document with an implementation gets a non-null `getASModels()`, and its default query is the owned one. `setSchemaQuery(nullptr)` restores the owned query. A document without an implementation reports no models and answers "no declaration".